The receipt page tests barely check what the lists send. For the check-type list they confirm only that the fourth item carries code 3. Nothing covers the operation list, whose storno items use codes above the plain ones. Nothing confirms that the captions next to the inputs say what those inputs are, or that each of the four tax boxes sends its own group. A swapped code, a mislabelled box or two cross-wired tax boxes would send wrong data to the register with no test failing. I want these pinned down so every visible choice provably sends what it shows.

The existing test checks the width of the operation list's popup. It then makes one spot check: item 3 of cbCheckType carries data 3. That leaves most of the mapping between what the operator sees and what reaches the driver unguarded. cbOperationType is the riskier list, because after the four plain operations its storno items jump to codes 16 to 19, so an index-equals-code assumption would be wrong there. The four tax combos are similar enough that a copy-paste slip could bind one box to another's property and still look right on screen.

Rather than more per-index assertions, I'll move the spot check out and add a separate test. For each list it builds a "text=code" string per item and compares the whole list at once. That catches a missing, reordered or miscoded item, and a failure shows the full mismatch. For the tax lists I'll check one representative item text, item 6 of cbTax3 reading "6 группа". For the captions I'll compare the text of each label by object name: quantity, price, department, operation, excise, the second and third sums, and the two Belarusian absolute discount and surcharge fields. This needs the QLabel include. It checks the wording only, not grid placement. A companion test for the wares page does check grid rows, and this page probably deserves the same later.

For the taxes I'll give each box a different index, i+2, so boxes 1 to 4 hold 3 to 6. Equal values would hide a cross-wiring. Then I press btnSale, enter 100 in edtSumm1 and press btnCloseCheck. Both the first journal entry (the sale line) and the last (the closing) must show Tax1 to Tax4 as written with their own values.

This relies on the journal starting empty for each test, probably through the fixture's init; that still needs a look. I also assert that the last method is CloseCheck. Otherwise a close that never reached the driver would leave the sale line as the last entry, and the test would pass for the wrong reason.